The map control's class has grown into one large block of private state and helpers. Store callbacks, editing modes, vertex and polygon operations, drawing, copy and paste, pointer input, the hover tip and its timer all live together, so any change to editing or input means working through the whole control. I want the control split into clear parts: the polygon store, the picture viewport, the editing logic, and pointer input with the hover tip. The control itself should keep only its own surface properties. Behaviour seen by users and hosts must stay exactly the same.

Right now the control's private section holds everything. There are store hooks (storeAboutToRemove, storeRemoved, storeRedrawn, followRemoval) with the vertex choices kept across a removal. The mode machine is there too (setMode, returnToPanOrNormal, m_mode, m_panOn). So are the vertex procedures (nearestVertex, moveVertexTo, deleteVertex, insertVertex, reshade and others) and the drawing state (m_drawCount, m_drawPts, m_drawIndex). Dragging state, copy buffer, markers and the pending indices for PolyIdentified and PolyPasted sit beside them. On top of that come the pointer handlers on the picture surface, the hover tip label, Timer1, and the viewport's press-target bookkeeping. MapViewport and MapTipLabel are friends and reach straight into these fields.

The cause is plain accumulation: one class does storage glue, editing and input. My plan is to move editing (modes, vertex and polygon procedures, drawing, drag state, copy buffer, markers, store hooks) into a MapEditor. Pointer input, the tip label, the timer, the press target and button all go into a MapPointer. The control then owns four parts: the store, the viewport container, the editor and the pointer. I considered just grouping the fields into nested structs inside the control. That would keep the friend-access sprawl and the one huge implementation file, so separate classes owned through unique_ptr are the cleaner cut. They also let the header forward-declare MapEditor and MapPointer instead of MapTipLabel.

The viewport still delivers its mouse events to the control. I keep viewportPress, viewportMove and viewportRelease on the control as thin forwards to the pointer part, so the friendship with MapViewport remains and only its targets change. The control keeps applyMousePointer and its own surface properties (colours, tooltip text, mouse icon, pointer). borderPx goes with the helpers. I still need to check where its users end up.

Lifetime is the main edge case. Members are destroyed in reverse order, so m_pointer goes first, then m_editor, then m_store. The pointer probably uses the editor, and the editor uses the store, so declaring them in that order is deliberate. The container is a raw pointer and presumably a Qt child, so it can outlive those members during teardown. In MapViewport::syncSurfaceFromBars I therefore guard the placeTip call with a null check on m_pointer, because a scrollbar sync may also fire during construction before the pointer exists. paintSurface reads m_editor->m_dragging, m_activePoly, m_drawCount, m_drawIndex and m_markers without a guard. That relies on the editor existing whenever painting happens, and I need to confirm construction order makes that true.

Other changes follow. MapViewport includes the new editor and pointer headers and reads editing state through m_editor. Wherever the control's public methods or events touched the removed fields, they now delegate to the editor or pointer. The new parts need access back to the control to raise host events and to reach the store and container. The Mode type stays wherever it is declared now. I will need to check each public property and method that referred to m_mode or the store hooks.

Tests should pin behaviour, not structure. Drawing a polygon and closing it must still raise the identification event and keep the drawn polygon pending until the host answers. Copy and paste must keep the pasted index until PolyPasted returns. A vertex drag must restore the saved points on cancel, and polygons being dragged or drawn must stay painted even outside the visible region. Removing a polygon must keep the chosen active and first vertices consistent, with markers drawn in the right places. Scrolling must reposition the hover tip. Destroying the control while scrolled or mid-drag must not crash.